When a script is interpreted to draw its model, several things come out wrong. First, `getTime` stays at zero, so scripts that loop until a target time never end the way the solver's do. Second, elements of types the drawing cannot hold vanish without a word. Third, a script ending in `wipe` just shows an empty view with no explanation. Fourth, node and element queries on huge models are slow. The interpretation should keep time the way the solver does and report what it left out.

Today the per-interpreter state holds only the exit flag and where each procedure was defined. Nothing tracks domain time, so `analyze` only bumps a counter, and loops on `getTime` run wrong. Elements whose type is unknown, or whose node count falls outside 2 to 8, are silently dropped. Worse, the second case still appends the type and maybe a tag to the record, so the element lists can stop being parallel.

I am putting three pieces of state next to the existing ones, since the command procedures already reach `InterpreterState` through the interpreter. The first is a clock: the time, plus the last LoadControl increment if one was readable. The second is a left-out record: counts per type name as typed, the tags so queries on those elements still succeed, and whether a `wipe` discarded a model that held something. The third is an index from tag to first position in the node and element lists, extended as the lists grow, so lookups over 50,000 nodes avoid a linear scan each time.

`wipe` resets all three, but carries the wiped-model flag forward. Left-out elements count toward that flag, since the script did define a model. `analyze` adds the increment once per step, as the solver does, so ten steps of 0.1 end just below 1.0; a test should pin that down. Tests should also cover the summary wording and ordering, the wipe message, and that queries on left-out tags do not fail. The integrator and query commands probably need a look to fill and use this state.